Two things go wrong on X11 today. First, when another program destroys one of the editor's windows, or a resource it uses is already gone, the X server reports an error and Xlib's default handler ends the whole process, so unsaved work is lost. Such errors should be noted on standard error and the editor should carry on. Second, a character that the current font lacks, such as Chinese, Japanese or most emoji in a Latin font, shows as an empty box in the text, in file lists and in labels. Those characters should be drawn from some installed font that has them.

Right now open_display only opens the connection and hands it to the toolkit. Nothing replaces Xlib's protocol error handler, so any BadWindow or similar error aborts the process. I want survive_x_errors to install a handler from open_display, and calling it a second time should do nothing. The handler may not send requests, so I learn the extension names and their major codes ahead of time and look up request names from the error database for core codes. Each kind of error, meaning its error code, request and minor code, is reported once, and I keep a small fixed table of kinds already told. When another client destroys a window, the toolkit sends a close to that window's callback. The callback has to be able to tell that this close did not come from the user, which is what destroyed_by_other_client answers. If the callback leaves the window shown, the toolkit gives it a new X window.

For text, the toolkit draws every glyph from the single Xft font it opened, which gives the boxes. Swapping in a different font everywhere would change how things look. Instead, draw_text and text_width keep the current font, colour and clip, and only for a missing character ask fontconfig for a font of the same size, weight and slant. Plain ASCII text still goes straight through fl_draw. Invalid UTF-8 must be read the same way the toolkit reads it, so that widths stay consistent. The file list, the widget's draw and width hooks, and the explain box all need to call the new functions. fallback_label_type handles labels and keeps the plain label's layout.

Tests should check that text_width equals the sum of what draw_text advances, that an ASCII string measures exactly as fl_width does, and that a repeated X error prints only once.